ModelState keeps user-chosen settings (breed names, the male and female breed choices, the breed table, units, the traditional-breed flag) as flat fields mixed in with model inputs. These should be grouped so configuration is clearly separate from model data. The report code that names the chosen breeds should still print the same text.

In this file, breedName reads m.BreedNames with a bounds check against kMaxBreeds. It falls back to "none chosen" when the index is out of range or the name is empty. reportDataOf builds the "males …, females …" line from state.model.MaleBreed and FemaleBreed. Because breed names, breed choices, units and the traditional flag now sit inside a settings member of ModelState, and curves like FatCurve sit under inputs, these flat accesses no longer compile. The fix here is to go through m.settings and state.model.settings.

I considered adding forwarding accessors on ModelState to keep old call sites working. That would hide the grouping the restructuring is meant to show, so I update each reference directly, the same way the CLI option code, the settings window and the breed-data tests are being updated. The bounds check, the static_cast to size_t and the fallback text stay as they are. A test should check that the report's breed line still gives the stored names for valid indices and "none chosen" for a negative, out-of-range or empty-named breed. Other readers of these fields across the project probably need the same update.